The structure check stays silent when the loop lengths used for the NEC model have been rounded to a thousandth of an inch. At high frequencies that rounding can move a loop noticeably away from the length the design formulas give. Users should get a warning naming the affected elements and the largest relative shift, so they know the model is of the loops as displayed.

Right now checkStructure warns about thin-wire accuracy when segments are too short compared with the radius, and otherwise says nothing about lengths. Each entry of geometry.sidesMetres comes from the loop length the window shows, rounded to 0.001 inch. At low frequencies that step is negligible. Far up in frequency it becomes a real fraction of a small loop, and the model silently drifts from the formulas.

I'll compare each element's shown perimeter, 4 × side converted to inches with kMetresPerInch, against the unrounded length from unroundedLoopInches(geometry.designMHz). That function probably needs the calculationpass header. When the relative difference exceeds kLargestRoundingShare, I name the element by elementRowName, join the names with commas and keep the largest share. I check the model against the formulas rather than re-deriving the rounding, because the real question is how far the model lands from the design.

The loop runs over the shorter of the two arrays, so a geometry with fewer sides can't index past its end. The message uses geometry.frequencyLabel and the largest share as a percent with two decimals.

Tests should pin that there is no warning at an ordinary frequency and a warning at a high one. They should also check that only the elements over the threshold are listed.